When a previewed PostgreSQL statement calls set_config on an output setting such as DateStyle, extra_float_digits, bytea_output or client_encoding, the preview's values should match what psql shows after the same call. The change must last only for that preview's own session, so the next preview starts from the server's settings again. Bytea must still come out as hex bytes whatever bytea_output says. A client_encoding other than UTF-8 would garble text, so it should be refused with a clear message that names the new encoding.

The sampler renders each PostgreSQL value as its type's output, and the existing test already pins that for default settings. A statement can change the session's output settings mid-query with set_config(..., false), though. Unless the reader follows these settings, the preview either shows values that psql would not show after the same call, or lets one preview's setting leak into the next through a reused connection. I want the text to follow the setting for that session, and the session to start clean for every preview. That probably means the values are read as the server sends them under the current settings, and whatever the session changed is reset or discarded when the preview ends.

Two settings need special handling. bytea_output=escape would turn bytes into escaped text, so bytea should keep coming out as hex and the escape format should never reach the reader. client_encoding is a different case: if it is changed to something like LATIN1, a character such as "é" arrives as a single non-UTF-8 byte. Quietly transcoding it would be guesswork. Refusing is the honest choice, with a message that names the new encoding. The reader probably needs to check the reported client_encoding after the statement runs.

The test builds a fresh ReadOnlySqlSession for each sample. It checks DateStyle "SQL, DMY" giving 29/02/2024, extra_float_digits -10 giving 0.12346, and escape leaving bytea as \x0a41. Then it checks that a new preview shows 2024-02-29 and 0.1234567 again. Last, it checks the exact error text for LATIN1 through sql_error_of.